The progress window lumps tests by quantity together with timed tests, because both are recorded under the same exam kind. One list entry and one chart mix two kinds of run whose speeds don't compare, and the entry's name hides which test was taken. Each should get its own entry and chart under the name the menu gives it. The window should open on whichever of the two was taken last.

Today `kindRuns()` groups the runs table by kind alone, and `chart(kind, points)` filters only on `kind`. A sized exam shares `pkExam` with the timed one and differs only by its label (`kSizedExamLabel`), so nothing keeps the two apart. I don't want a new kind number, since that would change how stored runs are read. Instead I'll let both queries take an optional label to set apart. `kindRuns` groups by kind and by whether the label matches. `chart` adds a condition that picks either the matching runs or the rest. An empty label has to mean "nothing apart", so the label match must be false for every row then. That keeps existing callers and the old behaviour as they are. The progress window has to encode kind plus apart into one combo value, name the entry with `runName`, and decode it back in `showChartOf`.

The test should record one unlabelled exam and two sized ones. It should check that `kindRuns` gives three series with the right counts, and that the apart chart counts 2. The non-apart latest run must have an empty label. Without a label, the chart still counts all 3.